The line-picture tests are noisier than they need to be. The cell-grid test saves the pen and brush it selects into the device context and puts them back by hand before checking pixels. The dashed-grid test spreads its expected top-row colour runs over seven lines inside the assertion. Both make the checks harder to read, and the hand restoration is easy to get wrong as tests are copied. I want these tests to state only the drawing and the expected result, with the same coverage as today.

In the cell-grid test, each grid builds a `Screen`, then a `CDC` on its surface, then a white `CPen`. It selects the pen and the stock black brush, keeping the returned `oldPen` and `oldBrush`. It calls `DrawCellGrid` and selects the saved objects back before checking lit pixels in a row and a column. The save and restore is there so the DC never holds a pen that is destroyed before it. With the DC declared before the pen, the pen is destroyed first, so the restore is needed.

I would rather fix this with declaration order than with bookkeeping. If the pen is declared before the `CDC`, the DC is destroyed first and never outlives anything selected into it. Then the test can select the pen and brush and drop the return values. This probably relies on `CDC` being fine to destroy with objects still selected, and maybe restoring them itself. I still need to check that in the DC class. The palette test in the colour tests would get the same reordering, so the approach stays consistent. The stock brush needs no care because it lives for the whole program.

In the dashed-grid test, the top row's expected `Runs` become a named `const` built before the assertion, packed a few entries per line, and `EXPECT_EQ` compares against it. The values stay exactly as they are: red at 0, blue at 39, green at 119, red at 279, blue at 359, green at 519 and red at 599. The row and column run checks next to it and the colour-order table stay unchanged. Nothing new needs pinning down. The assertions must still pass with the same expected lit positions, so the tests cover the same ground.